Quitting the game can hang on downloads. Releasing the download queue today waits until every queued file has been fetched, and a server that sends part of a file and then goes silent keeps the worker, and so the exit, blocked with no end. Releasing the queue should abort the running download at once, keeping its partial ".temp" file as a failed download does, and drop queued requests without fetching them. A stalled download should end on its own as "no response" rather than waiting forever. The tests should pin all of this down.

Right now `DownloadMgr::release` sets `_stopping` under the lock, wakes the worker and joins it. The worker keeps taking entries from `_queue` until it is empty. The existing test `ReleaseFinishesTheQueueInOrder` relies on exactly that: it pushes four files, calls `releaseInstace()`, and expects all four files on disk before any completion has run. So a release at quit time does every pending transfer first. One transfer to a server that stalls mid-body holds the join, and with it the process, for as long as the connection stays open.

The fix has two halves. In `release` I swap the queue out under the lock and delete the dropped `DownInfo`s without calling their completions. For the transfer that is already running, I pass a `std::atomic<bool>` cancel flag into `download` and check it from a curl progress callback. That callback also honours `zw_curl_aborting()`, so a process-wide quit stops it too. `pushBack` clears the flag when it starts a new worker, so a queue made after a release still works. Detaching the worker instead would leave it touching a manager and `DownInfo`s that are being torn down. Relying only on curl's time limits would still make quitting wait for those limits. Posting the completion changes as well. A result posted after the director has ended may never run, so the `DownInfo` should belong to the posted function through a `shared_ptr` and be freed even if that function is dropped.

The stalled case on its own, without any release, needs a time limit so that a half-sent body ends. The tests lower the limits with `zw_curl_set_limits(2, 1)` and restore `(15, 30)` afterwards. I expect the result to reach Lua as code 1990216, with the partial body left in `s.bin.temp` and no final file. Restoring the limits must happen even when the wait fails, so I save the result of `runUntil` before asserting on it.

There are edge cases. The aborted transfer may or may not post a completion, depending on where the abort lands, so the test only requires at most one and checks nothing else about it. The queued requests must never reach the server, so `server.requests()` stays empty. The ".temp" of the aborted download should hold exactly the bytes that arrived. Release also has to return quickly, which I check against a bound of two seconds.

The ordering test can no longer lean on release to drain the queue. I rename it, wait with `services.runUntil(4)`, then check the files and the order, and it still shows that a release followed by a new push makes a fresh queue. `CallbacksAfterASoftRestartFindNothing` is weak as written, because the fresh state holds no refs, so a stale id could only ever miss. I register a few functions with `toluafix_ref_function` in the fresh state so that a reused id would land on a real handler and be caught. That needs `tolua_fix.h`.

The other pieces of this change cover HTTP stalls, results that arrive after the director's end, and an end-to-end quit that must finish within 2 s. They all depend on `LoopbackHttpServer` being able to stall, announce a longer length than it sends, or never answer. I still need to check that it supports those options, or add them.